When a file that is not a log, such as a program binary or an archive, is opened as a log, the load-error box puts the whole offending "line" into its "Logfile buffer" field. That line can run to thousands of bytes, most of them control characters. The result is a huge box that is unreadable and sometimes garbled, and its text can even end early. The box should show only a bounded, readable piece of the line, mark where it was cut, and still read as its usual three lines: record number, buffer, error.

Right now `Log::LoadErrorText` builds the error prompt from three parts: "Logfile record# N", "Logfile buffer: " with the raw buffer after it, and "Error         : " with the description. The buffer goes in exactly as read. For a real log with one malformed line this is fine. The existing test for a split line even expects all 600 spaces and "second half" to appear verbatim. For a binary the "line" is whatever lies between two CR LF pairs, which can be kilobytes of arbitrary bytes. Control characters such as NUL, tab, ESC, CR or LF inside it can cut the displayed text short or break the three-line layout. Its sheer length makes the box useless too.

The fix belongs in how the buffer is rendered, not in the loader. I'll add a static `Log::BufferText` that takes the line and returns a display form, and have `LoadErrorText` call it. That way every error path that formats a buffer gets the same treatment. It keeps at most `kShownBufferChars` characters, which is 200. Each character below 0x20, or in the C1 range 0x7F through 0x9F, becomes a four-character `\xHH` escape with uppercase hex. Everything else passes through unchanged. If the line was longer than the limit, "..." is appended. I apply the cut before escaping, so the limit counts characters of the line rather than characters of output. The worst case is then four times the limit plus three, which is easy to state and to test. I prefer escaping to dropping or replacing bytes because a user looking at "\x7FELF" can tell at once it's an executable.

Edge cases: a line of exactly 200 characters gets no ellipsis. Only a longer one does. Printable text above 0x9F, including whatever the code page decoding produces, is left alone, so legitimate non-ASCII log text stays readable. The empty buffer from the missing-file case still comes out empty. The `std::min` on `qsizetype` needs `<algorithm>`.

This changes behaviour the existing split-line test pins down. Its expected prompt now has "xx", 198 spaces and "..." instead of the whole 600-space line and "second half". I'll update it and add a note that the box shows the first 200 characters.

A new test should build a fake ELF file. It starts with "\x7FELF" and some header bytes, then NULs, a tab and an ESC sequence, then 3000 bytes cycling through the values 1 to 251 with CR and LF turned into spaces, ended by CR LF. Loading it should give exactly one box. The buffer between the header and the "Error" line should start with the escaped ELF magic and contain "\x09\x1B[0m". It should end with "...", have no character below 0x20, and be no longer than 4 × `kShownBufferChars` + 3. Direct checks on `BufferText` should cover 250 characters being cut to 200 plus "...", exactly 200 being left alone, and a C0 and a C1 character being escaped.